On desktops scaled to 2x, the toolbar looks soft. Its button pictures and its background sheen are drawn only at the plain resolution, so they are simply enlarged on high-density screens and come out blurry next to crisp text and icons. The toolbar should ship art drawn at twice the resolution: buttons in all three looks, their shadows and the background tile. On a 2x screen it should show that art pixel for pixel, not an enlargement of the plain pictures. At normal scale nothing should change, and the double art should keep the same layout and proportions.

Today every picture in this file is drawn at one fixed size. Blank() makes a transparent kToolbarPictureWidth by kToolbarPictureHeight image. Glyph() paints a button's glyph into it. Shadow() builds the glyph's soft shadow by averaging alpha over a 3 by 3 pixel box, dividing by 9 and scaling by the strength. ToolbarPicture() stacks tile, shadow and glyph for one look. ToolbarStrip() lays three looks per button side by side, and ToolbarTile() paints a 16 by 49 vertical gradient with a white top line. Nothing here can produce denser pixels, so a 2x screen can only enlarge these.

I want each of these functions to take a scale and to draw at that many device pixels per unit, without rewriting any drawing code. Qt already supports this: if I allocate the image at width and height times scale and call setDevicePixelRatio(scale), a QPainter on it keeps working in the original logical coordinates. The glyph paths, the tile gradient running from 0 to 49, the shadow offset of 0.5, 1.5, the pushed offset of 1, 1 and the strip positions of (button * 3 + i) * kToolbarPictureWidth all stay the same and simply land on more pixels. Scaling each coordinate by hand would mean touching every glyph and would invite mistakes, and drawing at 1x and enlarging would defeat the purpose.

Two places do not follow automatically. Shadow() works on raw pixels, not through a painter, so its 3 by 3 pixel box would shrink to a 1.5 unit blur at 2x and the shadow would look harder. I'll let the reach grow with the scale and compute the divisor as (2 * reach + 1) squared, so the box always covers about 3 by 3 units. At scale 1 that is still a reach of 1 and a divisor of 9, so the plain art keeps its shadow. The other place is the tile's fillRect(tile.rect(), g). Once the ratio is set, rect() returns device pixels and would be read as logical units, filling well beyond the image. Filling the logical 16 by 49 is what I mean there.

In ToolbarPicture the source images and the target share the ratio, so drawImage places them in logical units. In the strip I keep CompositionMode_Source and set the strip's own ratio, so each picture lands at its logical slot. Saving to PNG keeps only the pixels, so whoever loads the 2x files has to set the ratio again.

Around this, the build tool has to write two more files, the doubled strip and the doubled tile, using ToolbarStrip(2) and ToolbarTile(2), and its usage text must list them. The toolbar background should load the doubled tile, give it a ratio of 2 and use it when devicePixelRatioF() is 2. The picture list should be built from both strips and hand out the 2x picture on scaled screens. The image-list side probably needs a look to make sure it sets the ratio on the loaded doubled strip.

Tests should pin down that on a 2x request every picture has device pixel ratio 2.0 and is 96 by 94 pixels, which probably means a 48 by 47 button. They should also check that the picture is not just the plain one enlarged with fast transformation. A widget-level test should give the button plain and doubled strips with different patterns and check that the grabbed button on a scaled screen matches the doubled art exactly, pixel for pixel, with no blending.